Every checker that launches an external tool spells out the same process request by hand: repo root as working directory, the checker's timeout, the run's search path and the child environment. This is repeated in many places and can drift. I want one shared way to build that request, so checkers stay consistent.

Right now this checker finds its local tool with tools::find_local_tool and calls tools::run_tool with a designated-initializer request. That request sets argv to the program plus "--detail", cwd to config.repoRoot, timeout from input.settings.timeout, search_path from input.env.searchPath, no input, and tools::child_environment(input.env). The jscpd, tsc and knip checkers build exactly the same block. A change to how children are launched would have to be made in every copy. So I'm adding a tool_request(input, argv) helper next to run_failure in the shared checker code and declaring it beside CheckerInput. Each call site then passes only its argv, and the child_environment include leaves the individual checkers.

The seamprobe checker is the odd one. It deliberately passes no search path because it names its scanner by path. It will take the helper's request and clear search_path afterwards, with a comment saying why. I'm not adding a parameter for that single case. A test should confirm that tool_request carries repoRoot, the timeout, the search path and the child environment through unchanged, and that seamprobe still runs with no search path.